Each front end of the gate today knows a projector's state only from its own exchanges. A power or input change sent from a share-port client or from PJLink goes unseen by MQTT until that bridge polls again. A projector that stops answering still has every frame sent to it wait out its window, which holds up the line for all clients. Each late reply also writes its own log line, which floods the log. The gate should keep one state per projector, learned from every answered frame whoever sent it, and push changes to MQTT. It should notice a silent projector, end its frames at once except for an occasional try, and log when it stops and starts answering. Thrown-away replies should be logged at a limited rate.

Right now the gate is the arbiter's port. Clients are bare numeric ids. Share-port clients count up from one, PJLink front ends start at kFirstFrontEnd and MQTT services at kFirstMqtt. When a frame ends, finished() works out from the id's range whether to pass it to a PjLinkServer's link or to an MQTT service. nameOf() uses the same ranges to build names for the traffic log and the debug log. Replies the arbiter drops are logged from lineBytes() every time lateReplies grows, so a talkative or confused projector writes a line per reply. Nothing records what a projector said in answer to someone else.

The numeric ranges are the root of the trouble. Every new kind of client means a new range and a new branch in finished() and nameOf(). The gate also has no place to see an answered frame apart from who sent it. I want the arbiter to know clients as objects that carry their own name and receive their own endings. Then the gate only has to supply the line and watch what happens. Gate becomes a Line, with write, speed, pending and suspended, and a Watcher, with answered, thrownAway, presence and ended. It drops ArbiterPort, pjlinkOf, nameOf and the id constants. The alternative is to keep the ids and add a state table keyed by the MQTT range. That would tie projector state to one front end and keep the range arithmetic, so I'm not doing it.

The share-port side moves into a session object that owns its socket, its FrameReader and its name, and reads and submits by itself. The gate keeps a map of them by a plain uint32 id. A session can decide to be let go while it is inside its own call, for example on a wrong frame or when its client does not read its replies. So the callback it gets posts letGo through a queued invocation, and letGo must not destroy the session on its own stack. Removing a session from the map should take it out of the arbiter. stop() relies on that when it simply clears the map. I still need to check that the session's destructor really leaves the arbiter. I also need to check what happens to the socket when lineDown only calls disconnectFromHost and then drops the sessions, because it no longer calls deleteLater there. The PJLink server's disconnected handler should also be queued, for the same reason the share port's already is.

Projector state lives in one table that the gate owns. It is built before the arbiter and shared by reference with PJLink and MQTT. answered() feeds it, presence() marks a projector as answering or not, and lineDown() clears it along with the arbiter's lineLost, which now takes the time. MQTT subscribes to changes by prefix and code. Presence changes get a log line that names the projector through titleOf(), and a projector that isn't in the config still gets a name. The probe interval comes from the config and goes into the arbiter settings. maxQueued keeps the arbiter's default instead of the literal 8.

Thrown-away replies are logged at most every 60 s, with the arbiter's running count. That count now covers replies that fit no frame as well as late ones. The outcome table gains "not sent: its projector does not answer", and its "dropped" wording becomes "not sent". The shared helpers for listening and for peer names replace code that the gate and the PJLink server both repeat.

Tests should cover four things. A reply to a share-port client's frame updates the state that the PJLink and MQTT sides see, and MQTT gets the change. A run of thrown-away replies within a minute logs once. A silent projector produces one warning, its frames end unsent apart from the periodic try, and when it answers again there is one info line. A session that is let go from inside its own read is removed on the next turn and leaves the arbiter without crashing.